The editor gives no way to put a question module on paper or into a PDF. It also gives no way to try a module in the game straight from the editor. Authors have to leave the editor and start the game by hand, and they have to remember to save first. They cannot print a question sheet or answer key at all.

The File menu should offer print preview, printing (with the platform's usual Print shortcut), and export to PDF. What gets printed is the module as it is being edited, not as last saved. The Module menu should offer a way to play the open module in the game, bound to F9. Before the game starts, the author should be asked about unsaved changes and those changes saved. If the game cannot be found or cannot be started, the editor should say so. All of these should be unavailable while no module is open.

Right now buildActions fills the File menu with import and export, a separator, and Quit. The Module menu begins with Forget Asked Questions. updateActions enables a fixed list of action names only while document_ holds a value. The constructor resolves moduleTool_ once from platform::executableFolder(). Launching the game should follow that same pattern: I resolve gameProgram_ there with gameProgramFor from the same folder, and setGame lets tests swap in the program and launcher. Finding the program at construction, instead of at each click, matches the module tool. If it isn't found, the program is left empty, and Play in the Game can report "was not found" when clicked.

I add Print Preview, Print and Export as PDF to the File menu, between the export group and Quit, behind their own separator. Print gets standardKeys(K::Print, Ctrl+P), so platforms with their own print binding keep it. Play in the Game goes at the top of the Module menu with F9, followed by a separator. All four names join the list in updateActions that is enabled only when a module is open. Otherwise they would be active without a document and the handlers would have to guard for that. playTriggered simply forwards to playInGame. That way tests can call playInGame directly and check its return value, without going through the menu.

The header also needs the printing members and the game launcher. printSource() should take from the edited document, not from the file on disk. printOptions_ keeps the last choice and offers it again next time.

Tests should pin down the following. The launcher gets the program followed by the module's absolute path. There is no prompt when nothing is modified. Declining the confirmation saves nothing and starts nothing. Accepting it saves, so the reopened file holds the edit, and then starts the game. A launcher that fails gives a "could not be started" warning, and an empty program gives "was not found". gameProgramFor needs its own test. It should find an executable beside the editor, in ../games as packages install it, or in the build tree's ui folder, and it should ignore a folder that happens to have the game's name.